This test file, like several others in the tree, is not laid out the way the project's formatter wants. The alignment of the compact-mode `setzi` initialiser and a wrapped `emplace_back` both differ from the formatter's output. The file should match the formatter exactly, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In `load_tiles`, the compact branch builds `body` as a braced list of `setzi` calls and a `call`. The spacing after `setzi(3, kTable)` and `setzi(4, kAcc)` has drifted from the column alignment the formatter produces. In the `NeitherThePoolSizeNorTheBudgetChangesTheOutcome` test, the `out.emplace_back(t.cycles, bits(load_block(...)))` call is split over two lines even though it fits within the column limit. The other files being touched get the same treatment: the `return` after each case label moved onto its own line, include order fixed, long calls rewrapped. So this is the formatter being applied consistently, not a hand restyle.

I will only change whitespace and line breaks, leaving every token, argument and its order as it is. That means `kPlans`, `kInactivePlan`, `kAcc`, `kRows` and the `BlockLayout::AmpC16` load keep exactly their current values. No test changes are needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.